The string grid is missing three things that the grid built on it needs. Sorting the data rows has to move the cell texts and attached objects from some column onward. Leading columns such as row labels, and every row's height, must stay where they are. Printing a grid should be able to stop after a given row, and its text should come out at the same size as the rest of a printed page instead of shrinking on a high-resolution printer. With the Tab option set, Tab should move between cells rather than take focus out of the grid.

The grid already has insert and delete operations for rows, but nothing that reorders rows in place. Each TRowData holds a cells vector, an objects vector and a height. The vectors can be shorter than the column count, since untouched cells are never stored. I want one call that takes a first row and a list of source rows, where row AFirstRow + i receives the cells of ASourceRows[i], and only from AFromCol on. The leading cells and the heights stay put, because a sort usually keeps its numbering column and the layout.

My approach takes the tail of each affected row's two vectors from AFromCol by move, truncating the row to that column, and holds the tails in temporaries. Then I append the chosen tail back onto each row. If a row is shorter than AFromCol, its tail is simply empty. On the way back an empty tail writes nothing, so sparse rows stay sparse. A non-empty tail going to a short row pads the row with empty strings or null objects up to AFromCol first. A negative AFromCol is clamped to 0. Staging everything before writing avoids cycle tracking for an arbitrary permutation. I do not validate the permutation; the header comment states the contract. The in-place editor must be hidden first, because its text would otherwise belong to a cell that just moved. The call ends with Invalidate.

For printing, PaintTo now takes a last-row argument, with -1 meaning all rows, and passes it on to PaintCells. In PaintCells the fixed rows are still always drawn. Only the loop from FTopRow stops at the smaller of ALastRow and RowCount() - 1, and it still stops when the client height is used up. paintEvent passes -1, so screen painting does not change. The font issue comes from setting font() directly on a painter whose device has a different resolution. Constructing QFont(font(), this) resolves the font for the widget's device first, so a printer painter scales it like everything else it draws.

For Tab, QAbstractScrollArea consumes Tab in focus-chain navigation before the key reaches the grid's key handling. Overriding focusNextPrevChild to return false when HasOption(goTabs) lets the key through. The existing key handling probably already moves the current cell on Tab with goTabs, but I still need to check that it does, including Shift+Tab. Without the option, the base behaviour stays.

In the header, PaintTo gets a default argument so current callers still compile. PaintCells gains the extra parameter. The new method and the override get declared with comments. I also rename the grid's nested TNotifyEvent alias to TGridNotifyEvent, and OnEnter's type with it, probably to avoid a clash with a TNotifyEvent used elsewhere in the namespace. Users of the old nested name need updating.

Tests should check several things. A reversal of a block with AFromCol = 1 must keep column 0 and the heights and move texts and objects. Rows shorter than AFromCol must neither gain nor lose cells, and a short row receiving a longer tail must be padded. PaintTo with a last row into a QImage must leave rows below blank. With goTabs, a Tab press must keep focus in the grid and advance the column. Without goTabs, focus must move on.